When a program is started and waited for, the wait lasts until its whole process group has ended. A desktop opener exits right away, and its exit status is the answer, but the mail program it launched stays in the group. The caller then blocks until that mail program closes. Callers need a way to end the wait when the program itself exits, while whatever it started keeps running.

Today, after the leader exits, startProcess keeps looping on childGroupAlive(pid, warden.pid) and backs off up to 50 ms between checks. That is correct for a conversion that hands work to a child, which is what the existing test pins down: late.txt has to exist before the call returns. For an opener, though, the group holds the opened application, and that can run for hours. I'll add a waitForGroup option to StartOptions that defaults to true, so nothing changes for current callers, and make it a condition of the group loop. I won't kill the group or change the signal handling. The remaining children should simply live on.

The test reuses the waited case with waitForGroup off. The shell backgrounds a subshell that sleeps one second and then writes opened.txt, and the shell itself exits with 0. The call must return in under 800 ms, and opened.txt must not exist yet at that point. Polling until five seconds after the call began must find the file, which proves the child was neither killed nor left stuck.